When the header reader parses a JPEG, it records size, components, JFIF, XMP, Photoshop and Adobe data. It does not record how the image is coded (baseline, progressive and so on), the sample precision, or whether an embedded ICC colour profile is present and where it lies. Anything that needs to know whether the image has a profile, or that needs to read or carry the profile along, must re-scan the file itself. The wanted result is that one pass over the header also records the frame's coding, its precision, and where each ICC profile segment sits, in file order.

Today ReadJpeg walks the markers. The first valid frame marker goes to ReadFrame, which keeps the stored height, width, frame offset and component data. JFIF, XMP, Photoshop and Adobe segments each have a small reader that fills JpegLayout. The frame's first byte, the sample precision, is read but then dropped. The marker byte that picked the frame is dropped too, so baseline and progressive look the same afterwards. APP2 segments fall through with no reader, so ICC profiles go unseen.

For the frame, I set the precision in ReadFrame once the component count and length have checked out. I record the marker code in ReadJpeg only after ReadFrame succeeds, behind the same haveFrame guard, so both values come from the single frame the rest of the layout describes. For the profile, I add an ICC reader beside the other APP readers. It checks that the segment is long enough to hold the length field, the 12-byte "ICC_PROFILE" identifier with its zero, and the two chunk bytes. It then compares the identifier. APP2 is shared with other uses, so a failed match must be ignored, not treated as an error.

I keep the marker offset of each matching segment, not the profile bytes. This follows frameOffset and the other offsets the layout already holds. It also avoids reading or allocating a profile that no caller may want. I don't check chunk numbers or counts here. Whoever puts the profile together later has to check the ordering and the count. The chunk number is one byte, so at most 255 chunks can make a valid profile. I stop collecting there, which also bounds what a hostile file can make us store. The reader needs memcmp, so the includes need a look.

Tests should cover several cases. A progressive frame records its marker and a 12-bit frame records precision 12. Multiple ICC segments are recorded in file order. An APP2 segment with another identifier is skipped, and so is one too short for the identifier and chunk bytes. Any segment past 255 is dropped.